Start-up of the program lives entirely in main(): it sets the quit policy, installs the font substitutions, creates the main window, centres it and shows it. Anything else that wants to launch the program the same way has to copy those steps. Startup should be a single reusable entry point in the windows module, so every caller gets identical behaviour.

Right now main() does the start-up work inline before its measurement loop. It calls QApplication::setQuitOnLastWindowClosed(false) and yex::InstallFontSubstitutions(). It gets Windows::form1(), moves the window so it sits centred in the primary screen's available geometry (only when a primary screen exists), and calls show(). The windows module already owns form1(), exists(), creations() and EndProgram(). Starting the program belongs there too, beside EndProgram, because that module is the one that ends the program. Keeping the sequence in main() would leave any second launcher, a test harness for example, to repeat it and drift from it.

I'll move the steps in their current order into a function in the windows module. It returns the Form1 reference, because main still waits for exposure and reads File1->count(). The fonts and QScreen includes move from main's file to this one. The header comment should say the function has to be called after the QApplication exists. A test should check these things after the call:
- quitOnLastWindowClosed is false.
- creations(Which::Form1) is 1.
- The window is visible.
- When a primary screen is present, the window is centred in that screen's available geometry.